The search rows record the turn value and the latest rational and logarithmic values, but not which form applied at each step. A chart that draws and describes separate rational and logarithmic stretches needs that per-row fact. Without it, it would have to guess from which optional changed.

Today SearchRowValues holds turnValue plus two optionals, rational and logarithmic, each holding the latest value of that form and staying empty until a step of that form. After both forms have appeared, a row no longer says which one this step computed. I could infer it by comparing with the previous row, but equal values would make that unreliable. So I'm adding a CoilRegime field from model/coil_model.h that defaults to RationalForm. That default is probably right for rows built before any form applies, though I still need to check where rows are filled. The defaulted operator== picks the new member up on its own.

The row builder has to set regime at every step. The chart code that splits points into ChartLine stretches by regime can then use it. Tests should pin down that each row's regime matches the form computed at that step, especially at the step where the form switches. They should also show that rows differing only in regime compare unequal.